vald_archive catches some bad command lines only after it has opened the archive. A missing DEVICE for export, an unknown --format, or a bad --from/--to date all fail this way. When the archive does not exist yet, a typo leaves an empty archive.sqlite behind, and the mistake may not be reported as an ordinary usage error. Every command line the tool cannot use should be rejected up front. The rejection should exit with 2, print nothing on standard output, and give one error line that points to the help. No archive should be created or touched.

Today the commands check their own arguments, and they do it after the archive is open. Export is the clearest case. It receives an already opened ArchiveStore, and only then checks several things. It needs exactly one DEVICE argument. The format must be file, csv, csv-excel, json, influx or xlsx. --bom is allowed only with csv. xlsx needs --out. ReadPeriod rejects a bad --from or --to. Each of these returns ExitUsage, but the store has already been opened by then. With a SQLite path that does not exist yet, opening probably creates archive.sqlite. So a mistyped command line leaves a new, empty archive behind.

The fix I want is to move every such check into the command-line parsing, which runs before any archive is opened. That covers argument counts, option values, time texts, the time zone, the archive location and options a command does not take. I could instead open the archive lazily, or delete a file that a failed run created. Both approaches are fragile and would still touch the archive. Checking the whole command line first also gives every command one consistent usage message.

Once the parser guarantees the values, Export no longer needs its own checks. ReadPeriod can become a plain conversion that returns the SQL time texts directly, falling back to an empty text only as a formality. Likewise the format lookup can take value_or(ExportFormat::File), because the name was already validated. Stats, report, import and check probably carry similar checks of their own. I still need to look through each of them and move those checks as well. Otherwise something like `stats dev --to yesterday` would still open the archive first.

There are several edge cases I need to cover. `export --archive` has the option but no value. `export` and `import FILE` lack their required device. `list extra` has a stray argument. `check --from` is an option the command does not accept. `report --lang de` is an unknown language. `--time-zone Mars/Olympus` is a zone that does not exist. `--archive postgresql://` and `--archive off` are archive locations that cannot be used. All of these must fail as usage errors, not as failures while opening the archive.

The existing test for one-line usage errors gets these vald_archive cases. To prove nothing is created, the test points each vald_archive run at an archive.sqlite inside the test folder, by adding `--archive` and that path in front of the arguments. It skips this when the case already passes --archive itself, because prepending would mask the option under test.

For every case the test keeps the existing expectations: exit code 2, empty standard output, and an error line matching the test's pattern of the program name pointing to its help. After the whole loop, the test asserts that archive.sqlite does not exist in the folder. That final assertion is what pins down the actual bug. Getting the right exit code is not enough if the archive was still created along the way.